`quorvane codec resources` writes into whatever output folder it is given, even one that is an AppleHDA.kext bundle or lies inside one. That changes a driver bundle that must stay untouched. It should refuse such a folder up front, as a usage error, and write nothing. Two smaller problems: the option that takes an AppleHDA.kext does not check that the path is an existing folder, and the help text points to docs/codec-resources.md, which installed users do not have. The layout id should also be validated the same way as elsewhere.

Today `runResources` builds a `refuse` lambda that prints the reason in red and returns `kFailure`, then loads the codec dump and goes on to write. Nothing looks at where `options.folder` points, so a folder named *.kext, or one under it, is written into. I'll call `run::outputInsideBundleProblem(options.folder)` as the very first step, before the dump is read, so nothing is touched. It resolves the path, so links, "." and ".." cannot hide a bundle. It also tells "is the bundle" apart from "lies inside" it. The enabler gets the same check. I'll print the message through `refuse` but return `kUsage` rather than its `kFailure`, because a bad output folder is a usage mistake, not a failed build.

For `--layout` I'll replace `CLI::Range(1, 65535)` with `layoutIdValidator()` from the shared layout-option header. The config check also starts using it, so both commands probably refuse a bad id in the same words. The option that starts from an AppleHDA.kext's files gets `CLI::ExistingDirectory` with an empty description, so a wrong path fails at parse time and the help is not cluttered. The help text should point to codec-resources.md under share/doc/quorvane, where the program is installed.

Tests should pin down that an output folder that is a .kext, one nested inside a .kext, and one reached through a link into a bundle are all refused. Each should give the usage exit status and leave no files. A missing kext path should be refused at parse time, and layout 0 should be refused.